The encryption and decryption paths of the stream cipher class each carry their own copy of the same chunk loop: check for cancel, fill the buffer, encipher or decipher in place, write, count bytes, stop at the end. They also repeat the same file-exception handling. Any fix to one copy has to be made by hand in the other, and the two have already drifted apart slightly. I want one shared body for both directions, with the same messages, progress counting and error text per direction, so the two paths cannot fall out of step again.

Today EncryptStream and DecryptStream each end in a `for (;;)` loop that reads the body in buffer-sized chunks through FillBuffer. The loop checks m_stopFlag, runs m_parallel.Encrypt or m_parallel.Decrypt on m_buffer, writes the result and adds held to m_itemBytes. It returns once done reaches length. The loops differ in the cancel message, the message for a short fill, the cipher call and one extra check on the decrypt side. The decrypt copy also rejects a chunk whose held is not a multiple of 8. Both functions then catch CFileException and run the same two lines, clearing m_lastError and calling FileErrorText. That is plain duplication, and the extra `held % 8` test shows the copies already drifting.

I'll move the loop into a private CipherBody taking the two files, done, length and a bool for direction. It picks "message_encryption_canceled" or "message_decryption_canceled", and "error_read_file" or "error_broken_kelto_format", from that bool. The file-exception handling becomes SetFileError. Each caller then just calls CipherBody and returns true, and the TextFailure and catch-all handlers stay where they are. I considered passing the cipher operation as a callable instead of a bool. But only the two messages and one call differ, so a bool keeps the header simple. The header needs a forward declaration of CFileException for the new member's signature.

The one real behaviour question is dropping the `held % 8` check on the decrypt side. It only holds up if length is a whole number of blocks when decrypting. I also need the buffer size to be a multiple of 8, so a full fill never ends mid-block. Then a short fill from FillBuffer is the only way to get a partial block, and that already fails with "error_broken_kelto_format". I still need to check that DecryptStream validates length before the loop and that the buffer is sized in whole blocks. If either is not guaranteed, the check has to stay inside CipherBody behind the decrypt flag. A zero-length body also needs care. The loop always does one fill before testing done == length, so an empty remainder must go through FillBuffer cleanly, as it does today.

Tests should pin several cases. A round trip should work for sizes below, at and above one buffer, and at exact buffer multiples. Setting the stop flag should give the right canceled message for each direction. A truncated encrypted file should give "error_broken_kelto_format", and a short plaintext read should give "error_read_file". A simulated CFileException should produce the same FileErrorText message as before in both directions. m_itemBytes should also still add up to the bytes written.